The width of a county entry's body (the county part that comes before the state name, which starts in column 32) is written out separately in two places. One is the county lookup for transmitters and the other is the FIP edit window. If one copy changes and the other does not, entries get split or padded wrongly. Both places should use one shared definition.

Right now this file defines its own kBodyWidth of 31 and uses it in CountiesFor to cut each padded line down to its county body before calling AddUniqueCounty. The FIP edit window has its own kBodyWidth, also 31, with a comment saying the state name starts in column 32. It uses that value to slice the state out in FillBoxes and to left-justify the FIP and county text in ConstructOutString. The two copies agree only by coincidence. Nothing ties them together, even though both describe the same record layout that the state files use.

The shared state-file header already holds constants like kCountyListLimit and kStateFileMaxLines, so I'll add kEntryBodyWidth there. Both files will use it, and both local definitions go away. The FIP editor needs an include of that header. kLineWidth and kKeyStart stay local, since only this file uses them. The value stays 31, so behaviour should not change. A test should check that a line built by ConstructOutString splits back into the same county body and state in both FillBoxes and CountiesFor.